The error line that FileProcessor::LogException writes for a file exception is built inline inside the logging call. Tests cannot check its wording without capturing log output. The exact text should be produced on its own so it can be compared in a test, and the logged line must stay as it is now.

Right now FileProcessor::LogException reads the engine name from m_fileSystem, or uses an empty string if there is none. It then calls e.GetErrorMessage() and picks one of two QOR_LOG_ERROR formats: "[FS] %s::%s() \"%s\" exception \"%s\" [%u]" when the message is non-empty, and the same line without the quoted error text otherwise. The OS error comes from a static_cast of e.m_lOsError. Nothing returns that string, so a test can't reach it. The failure-reports file already collects report texts such as ArchiveCauseName and ReaderReadFrameFileError, so the obvious home is a function there that returns the formatted std::string. LogException then logs its result through FailureReports::LogErrorLine.

I'll use the existing OsError helper rather than repeating the cast. It probably does the same conversion, but that needs a look. The header needs a declaration with a comment that names the exact format. FileProcessor has to include FailureReports.h. Tests should pin both branches, with and without an error message, and an empty engine name.